The averages list seems to re-read a subject table's slots (subject code, E and D flags, weight) for every pupil, when once per table of the run should be enough. Today there is no way to observe how often those slot fields are read, so a test cannot hold the list to reading each table once. I want the slot reads to be countable per thread, so the averages list can be pinned to read as much for a class of eight pupils per table as for a class of one pupil per table over the same tables.

The slot getters on FspSatz (fach, kzE, kzD, gewicht) each check slotOk and then read the field at slotField(k, part) through text or zahl. Nothing records that a read happened, so the cost of a class pass cannot be measured. I give the anonymous namespace a thread_local counter and a small helper, gelesen, that bumps the counter and returns the field number unchanged. Each getter passes its slotField result through that helper. I count only there, and not inside text or zahl, so that only slot reads are counted and other fields stay out. Out-of-range slots return early without a read, so they are not counted, which is what the counter means. The counter is thread_local so a run on another thread cannot disturb a measurement. Callers take differences, so it is never reset. The setters stay untouched.

FspSlotsGelesen is declared in the header next to FspSatz with a comment explaining its purpose. A test in the lists suite builds two classes over the same two tables, one pupil per table in 7a and eight in 7b. It runs the averages job for each class, takes the counter before and after, and expects a nonzero count that is equal for both classes. If the averages pass still reads slots per pupil, that test probably fails and the pass itself needs a look.